The figures on the overview page show today's counts: loans, returns, late items and cash out. Clicking one does nothing, so a librarian who sees "Peminjaman hari ini: 3" still has to find the matching screen through the menus. Each figure should open the list it counts, inside the main window. Loans should open today's transaction history. Returns and late items should open the report screen preset to the right report. Cash out should open the cash journal. This makes the overview a starting point rather than a dead end.

Today the overview page owns its figure widgets and keeps their accessible names current, for example "Peminjaman hari ini: 3", but a click goes nowhere. The page probably has no link to the main window's way of opening child forms. So each figure needs to be clickable, and the click has to reach whatever opens forms. The report screen reads which report to show from the shared context's reportCode, so for returns and late items I set that first: "0003" and "0005". Loans goes to the history form, whose title carries the date, "HISTORY TRANSAKSI 2016-03-07". Cash out goes to the cash journal form.

I would rather have the page emit a signal per figure and let MainWindow connect it to the existing form openers than give the page a pointer to the window. That keeps the page testable alone and reuses the menu paths, so titles and reportCode come out the same as from the menus. One thing to check: opening the journal apparently leaves reportCode at "0005" from the previous click, and opening history leaves it empty. I need to confirm that the opener for each form sets or leaves the code on purpose, and not by chance from the click before.

The test builds a real MainWindow with the login step stubbed to succeed, then reaches the page through window.overview(). It clicks the loans, returns, late and cash out figures in order. After each click it finds the child form by window class through findChildForm, then checks the form's title and ctx().reportCode. Because the clicks run one after another in the same window, the test also catches leftover state between openings. For that I need to add the overview() and findChildForm accessors if they do not exist yet.